The journal records tracker results in two different ways. The provisioning station writes free-form text such as "failed read: …" or "differs O5 P1", and the main window builds its own strings for loads and saves. Nothing in an entry says reliably which step failed, and the station lists every code of each written block rather than the blocks themselves. A tracker that differs after a full read-back is also marked half-written, even though the read-back shows the whole series arrived. Text that comes from the tracker reaches the journal and the terminal unescaped. I want one consistent, structured result and block record for every entry.

Right now `TrackerProvisioner` keeps its own result model in `ProvisionOutcome`: a `Result` enum of Ok, Differs and Failed, a free-text `reason`, a `differing` list of codes, and `codesWritten`, which `write()` fills by expanding each block into its codes through `SetCommandEncoder::blockCodes`. `resultText()` joins these into strings. Each failure site adds its own prefix, such as "read: ", "write: " or "verify: ", and `stop()` goes through `abort("stopped")` as if stopping were a failure. The CLI also builds "journal: " + error when the journal cannot record a tracker. The window journal has its own strings again ("failed link lost", "failed save not complete" and others). The same event reads differently depending on where it happened, and a reader has to parse prose to learn which step went wrong.

I plan to move the provisioner onto the shared `OperationResult`, which has ok, differs, failed(step, reason) and stopped. `fail()` will take a `Step` (Open, Read, Write, Verify, or Journal from the station) and the bare session reason, with no prefix. `abort()` gets the same signature, so the station passes `Step::Journal` and the error. `stop()` ends the run with `OperationResult::stopped()` and keeps the `isFinished()` guard. A single `end()` stores the result and calls `finish()`, so Ok, Differs and every failure all leave through one place. The differing codes become a local vector that is handed to `OperationResult::differs`, so the outcome no longer carries a separate list. The `joined` helper and this file's `resultText` go away. The CLI still prints `o.resultText()`, so I need to check where that text comes from now.

I'll fix `halfWritten` in `end()`. It used to be forced true on Differs, which was wrong: reaching Differs means `readBack()` succeeded after the write, so the whole series arrived even though some values did not take. The rule becomes: lines were sent and there was no successful read-back, meaning the result is neither Ok nor Differs. A stop or failure after `m_linesSent` is still half-written, and a failure before any write never is.

`codesWritten` becomes `blocksWritten`. A block is what actually goes out, and recording block numbers avoids filling the journal with every code of a whole-series rewrite. When a partial write escalates to `write(true)`, blocks are deduplicated across both passes, and `wroteWholeSeries` still stops a third attempt. The verify path now reads `failureReason()` instead of `readBackFailure()`. I'm assuming the session reports read-back errors there, and I need to check that before relying on it.

Tracker values in `textOf` pass through `trackerText` so that control characters from a tracker are escaped. The CLI's `narrow` escapes them too. Elsewhere, `trackerEntry` takes the `OperationResult`, and `setCodesWritten` becomes `setBlocksWritten`. The station used to pass "unfinished" for trackers that had not finished, so I need to confirm that a default `OperationResult` reads sensibly in that case. The window journal should build its load and save entries with the same `trackerEntry`.

Tests should cover these cases:
- An open failure gives Failed with `Step::Open` and a reason that does not repeat the step.
- A read failure gives `Step::Read`.
- A write-then-verify failure gives `Step::Verify` with `halfWritten` true.
- Differs after a whole-series rewrite has `halfWritten` false, lists the still-differing codes, and has `blocksWritten` with no duplicates.
- `stop()` after lines were sent gives Stopped with `halfWritten` true.
- `stop()` on a finished tracker changes nothing.
- A journal abort gives `Step::Journal`.
- A tracker Device ID containing a control character shows up escaped.